The widget tests for the entry forms (the flight-entry window, the race form, the modality-change form, the terminal-import window and others) each repeat the same setup. Each one builds a temporary database, opens the window and waits for it to become active, types into boxes, and drives the quick-search dialog from a timer. The copies have already drifted, for example in how a box is cleared before typing. I want the tests to share one fixture for this, so each test reads as what it checks, and a fix to window handling or search driving is made once.

Right now TestAVuelo, like TestPaloConc and TestCambioModalidad, inherits from `pruebas::GuionMensajes` and holds its own `fixtures::BaseTemporal` and `Sesion`. Its `abrir()` points `sesion.gBaseDatos` at the temporary database, shows the window, activates it and calls `qFatal` if `qWaitForWindowActive` fails. `init()` creates the base, loads `cargarDiaPequeno` and installs the message script. `cleanup()` removes the script, clears the database handle and resets the base. The same block appears almost word for word in TestPaloConc and TestCambioModalidad. The terminal-import test has a variant that also sets `sesion.rutas` from the base directory and keeps its own `mensajes` and `respuesta`.

The cause is simple: there was never a shared window-test fixture, only the shared message script, so every file grew its own. I'll make `pruebas::PruebaVentana` the common base. It owns the base and the session, offers `preparar(cargador)` and `terminar()` for init and cleanup, and offers a templated `abrirVentana<T>(sesion)` for the open-and-activate step. Each test's `abrir()` becomes one line. I'm keeping the local `abrir()` wrappers rather than calling the template at every site, because the tests read better that way and the terminal test needs to set `gClubPorDefecto` first. A `using namespace vindaro::pruebas` keeps the call sites short.

Typing is where the copies differ. TestAVuelo's `teclear` selects all, presses Backspace, types and presses Return. TestPaloConc's `teclearFecha` selects all and types over the selection with no Backspace. A single `teclearIntro` must give the same resulting text for both. That matters for masked or formatted boxes such as the date box, where typing over a selection and clearing first might behave differently. I'll check that the date tests still see "16/05/2026" and that the socio box still shows the padded value the cases expect.

The quick-search timer is copied in three places. Each casts `activeModalWidget()` to `BusqRapi`, fails hard if there is none, types the query, presses Return in the search box, and presses Return on the grid if the dialog is still visible. That becomes `elegirEnBusqueda(this, texto)`, taking the test object, probably so the timer has a context. The one-off `BuRaCSP` sequence in the modality test gets a generic `alAbrirse<T>(this, lambda)` that keeps the same key and click steps. The distinct fatal messages ("de concursos", "de socios") will collapse into whatever the helper prints. That's acceptable, but the message should still name the type it expected.

Other pieces need care. The terminal test's `sesion.rutas` setup must not be lost. Either `preparar` or `abrirVentana` has to set the work paths from the base directory, and I need to confirm which. Its hand-rolled `control<T>` lookup becomes a shared `hijo` helper. PaloConc's inline row-flattening lambda becomes `filasMostradas(g)`, which must keep joining cells with '|' so `QStringList{"|||"}` still matches. In TestAVuelo, `FijarHoy({})` must still run before `terminar()`, and `FijarHoy` must still be set after `preparar`.

No behaviour under test changes, so the check is that every existing test still passes unchanged. The points to confirm are that windows still activate, that the search helpers still fill the boxes (`kClubSur` after F4, the date and number after F9), that the message list still resets per case, and that `base->db` stays reachable for direct `ejecutar` calls.